In the main window, search cannot be started at all. The 検索(&S) item in the edit menu and the Search toolbar button are both greyed out, and there is no keyboard shortcut for it. Users should be able to open the search window from the menu, from the toolbar button, or with Ctrl+F, which is the usual key for finding on the desktop. After a search runs, the tree should move to the 検索結果 node and the list should show the hits. If the user cancels the search window, the view should stay exactly as it was.

Right now `frmMain::markAvailableCommands` turns off `mnu_edit_sub` index 5 and includes "Search" in the loop that disables toolbar buttons. Neither `onMenuChosen` nor `onButtonClicked` handles search. The edit-menu definition gives item 5 no shortcut. A search window exists in the search module, but the main window never opens it. So I need three things: enable both entries, route both to a single `StartSearch` member, and give menu item 5 the Ctrl+F shortcut. Putting the shortcut on the menu item rather than adding a separate QShortcut keeps all three routes on the same path.

`StartSearch` builds a modal `search::frmSearch` for `update::runState().CurrentArea` and calls `exec()`. It then reads `prtySearch()` to find out whether a search actually ran. I keep the dialog in its own scope so it is destroyed before the main window starts changing. Only when a search ran do I select `FolderTree::SearchKey` and call `NodeClick` on that node. That reuses the normal node-click path to fill the list and status bar, so I don't need a second way of showing results. On cancel nothing is touched, so the previously selected node stays selected.

The test needs to drive the modal from a single-shot timer, because `exec()` blocks. The timer fills the line edit `inp_0` with "a" and presses Return. Then I check four things: the tree's selected key is "Search", status pane 1 shows the selected hit's folder path, the Name column holds Alpha, beta and gamma (sorted case-insensitively, since the result order isn't something to pin), and status pane 2 reports three libraries. The test must press Ctrl+F on the list view itself so the shortcut is actually exercised. A second case presses Escape through the toolbar button and confirms the selection is still on the utility folder. SearchMax gets set high so the three results are not capped.